When a user cancels a flash load while a command keeps failing its checksum, the loader still runs every retry before it stops, so cancelling is slow. Cancelling should end the retries at once. File reading should also keep its size cap on flash images.

Today send_with_retry sends a command once through com_process_one_cmd. While the reply is not ok, it prints "Retry" and sends again, up to _checksum_err_retry_limit times. Nothing in that loop looks at cancellation, so a cancel during a bad link waits out every retry. I am adding !cancelled() to the loop condition. The first attempt is still always sent, and the last failed reply is what gets returned, so callers see a failure as they do now. I still need to check that callers treat that failed reply properly after a cancel.

The file helpers are also moving. read_file_bytes used to take an optional max_size that defaulted to no limit. It now splits into a plain read_file_bytes and read_file_bytes_limited, with the declarations in util/zvrk_files.hpp. This file now includes that header. flash_load_specified must call the limited form with kMaxFlashBytes, or its two-argument call would no longer compile.

Tests should pin two things. With cancellation set, a failing command is sent only once. A file larger than kMaxFlashBytes still gives an Error.